When a datagram link's sequence numbering jumps far ahead for good, the receiver drops every packet forever. Yet each dropped datagram still counts as a sign the peer is alive, so a dead link is kept up. Only accepted packets should count as liveness. Once the receiver follows the new numbering, the bookkeeping of received packets should start afresh rather than wait on the old gaps.

Today `receiveSession_` calls `noteReceive_()` after every successful `beginSession`, even when the receiver dropped everything, for example far-ahead forgeries or late packets. A stream of such datagrams keeps the liveness timer fed while nothing is delivered. I call `noteReceive_()` only when `packetsCount > 0`. That is the simplest signal the receiver already hands back, and it needs no new count of drops. The receiver can now resynchronise on a run of agreeing far-ahead numbers. From the tests, it follows from the run's eighth packet, and the earlier ones are left as gaps. When that happens, the old entries in `_recvBook` describe packets the peer can no longer be told about.

So I ask `_receiver->sessionResynchronised()` before `addPackets` and call `_recvBook->restart()`. The new numbering's packets then land in a clean book. The order matters: a restart after adding would wipe them out. The receiver needs that query and the book needs `restart`, and that still needs a look. Tests should pin down two things. A session with only dropped datagrams must not refresh liveness. After a resync, the book must hold only the new packets.